The declarative bill windows cannot express two things. First, a stock count cannot show its book quantity and difference per colour and size: the matrix only edits the typed quantity. Second, an assembly's finished-goods head cannot act on what the operator does. Choosing the finished goods should bring in their parts, with a choice offered when there are several models. Changing the finished quantity should scale the parts, or be refused. The title and labels should follow the head's values. All of this should stay declared per kind, not coded per window.

The BillWindowKind declaration currently carries countedColumn, line names, newLine, priceWarning and sourcePriceKept. Nothing in it lets a kind ask for read-only colour-size columns in the matrix, or react to the head. The stock count fills only the line's AccountQty from D_TmpStock, so there are no per-colour book figures to show. Rather than subclass the bill window per kind, I keep the data-driven pattern and add a matrixViews list plus three optional std::function hooks. headLookedUp runs after a head look-up and takes a QWidget* so it can open a chooser over the window. headEdited gets the column and the previous value and returns a refusal message, which the window shows before putting the focus back on the field. headTexts maps a column to its label text, with the empty key for the title. All of them are empty by default, so existing kinds are unaffected. A forward declaration of QWidget and an include of QHash are enough in the header.

The window has to wire these up. It connects editingFinished on text head fields when headEdited is set. It remembers the last seen head values so it can pass the "before" value. It guards against re-entry while a refusal message is showing. It reapplies headTexts whenever the document is shown or a head choice changes. OpenMatrix gains a column parameter, and view columns open read-only. Tests should pin down three things: a refused head edit leaves the previous value; an unchanged value never calls the hook; and the count's colour-size book rows sum to the line's AccountQty.